An app that starts another printer operation from inside the result report of an eject, for example asking for the hybrid printer status, can wait for ever. That report arrives on a print-engine thread while the eject still holds the printer record. Apps naturally chain work from result reports, so this should just work. The nested call should complete once the eject has returned, the eject's result should still be delivered, and the record should keep working normally for later calls made outside any report. The direct hybrid test suite should pin this behaviour down.

Today the `Recorder` in these direct hybrid tests only stores what arrives. `OnResult` casts the user pointer, appends an `Outcome` under `mutex_` and notifies `changed_`. It ignores the first argument, which is the record. So no test can act from inside a report the way a real app does, and nothing covers the case where the eject's report starts a new operation. That case is risky because the report runs on a print-engine thread while `TdcEjectPaper` still holds the record. If a nested call such as `TdcGetHybridPrinterStatus` waits for the record, and the eject waits for its report to return, neither moves. The library side probably needs to let that nested call proceed once the eject is done. The companion service test, where a result callback runs `TdcWaitInsertion` at once on the notifier's thread, points the same way. I still need to check exactly where the operation lock is held around the callback.

For the test I want a hook on the `Recorder` that runs on the callback's thread for each result and gets the record and the method. I copy the `std::function` under `mutex_` and call it with the lock released. Holding the recorder's own mutex while a nested library call runs would add a second lock to the problem being tested. I also call the hook before the result is pushed. That way, when `WaitResult(TDC_METHOD_EJECT_PAPER)` returns, the test already sees what the hook did, and no extra synchronisation is needed. A `SetHook` setter guarded by the same mutex lets the test install the hook and clear it. That needs `<functional>`.

The test itself starts the service and connects, then installs a hook that returns early for anything except `TDC_METHOD_EJECT_PAPER`. For the eject it calls `TdcGetHybridPrinterStatus(nullptr, record)` and records in a `std::atomic<int>` whether the status was non-null, starting from -1. The value is written on another thread, so it must be atomic, and -1 tells "hook never ran" apart from "call failed". The returned status is freed with `std::free`.

The test then pins down four things. `TdcEjectPaper` returns 0. The eject result arrives within the recorder's deadline instead of hanging. The nested status was obtained, so the value is 1. After clearing the hook, a status query outside any report still succeeds and shows `connection` equal to 1, so the record was not left locked or disconnected.